The report-variant rendering test builds its own copy of the BLADE sample by hand. It reads the report and flavor files from the samples directory, strips the SAVEDP DATABASE line, appends the recipe, copies the tolerance and optional page template files, and regenerates the math file from the nominal. Other report tests need the same sample staging, and keeping several hand-rolled copies of it makes them drift apart. The test should get its working folder through the shared sample-staging helper so every report test prepares the sample in one consistent way. Test behavior must not change.

Right now `PrintVariant` does all the sample staging inline. The file defines `kSamples` from `SORVI_SOURCE_DIR`, and it reads BLADE.RPT and writes it, optionally through `ThreeSections`. It loads BLADE.FLV, erases "SAVEDP DATABASE\n", appends each recipe line and writes the result with `WriteFileAtomic`. It copies BLADE.TOL, and copies BLADE.TPL only when `pageTemplate` is set. Finally it builds a `CNominalFile` from BLADE.NOM to produce BLADE.MTH, checking `IsOK`. None of this is specific to variants. It is just "put a usable BLADE sample in this folder," and it belongs in a shared helper header that other tests can include.

I'll include the shared sample-copy header and drop the local `kSamples` constant and the NominalFile include. I'll read BLADE.RPT through `SampleFile` so I can still apply `ThreeSections` here. The recipe lines get joined into an `added` string. Then one `CopySampleForReport` call receives the folder, the possibly rewritten report, the added flavor text and the `pageTemplate` flag. The helper has to reproduce everything the inline code did. That means writing the report text as given, erasing the SAVEDP line from the flavor before appending `added`, copying TOL always and TPL only when asked, and generating the MTH file while still failing the test if the nominal file does not load. I need to check that the helper keeps that `EXPECT_TRUE` on `IsOK` with its error text. Otherwise a broken nominal would surface later as a confusing rendering failure. It should also fail loudly if the SAVEDP line is missing, rather than calling `erase` with npos.

While I'm in this function I'll also remove the `PageOutputState state;` declaration inside the page loop, which appears to be unused. The test itself should keep checking what it checks today: each variant renders and its output matches expectations. If the refactor changes nothing, results stay identical. With and without three sections and with and without a page template are the cases most likely to show a difference.